The X11 session wrapper can report a window's geometry, title, pixels and shape. It cannot say what kind of window it is, such as a dialog, menu or tooltip, or which window a dialog or popup belongs to. Callers need both to tell popups from main windows and to group them with their owners.

Today X11Session exposes Geometry, Title, Capture and the bounding-shape rectangles, but nothing about a window's role. That information lives in two standard places. One is the _NET_WM_WINDOW_TYPE property, a list of atoms. The other is the WM_TRANSIENT_FOR hint, which names an owner window. I'll add two const queries next to Title. WindowTypes returns the atom names as strings, so callers compare against "_NET_WM_WINDOW_TYPE_DIALOG" and similar names and never handle Atom values or the display. TransientFor returns an optional XWindowId, which matches how Geometry already reports absence.

For the edge cases: the property may be missing, or may not be 32-bit format. In both cases the result is an empty list. The property buffer is freed even when the format check fails, and each atom name is freed after it is copied. An XGetTransientForHint failure, or an owner of 0, becomes nullopt. Tests should cover a dialog window that has several type atoms and a transient owner, and a plain window, which should return an empty list and nullopt.